The benchmark brings up its own snmpd agent in a function-local static that is started lazily and never stopped, so the daemon outlives the run. It should use the agent that other tests share, and be shut down at exit. The synchronous-get benchmark should also report wall-clock time, since most of it is spent waiting on the network.

Today agent() builds its own SnmpdHarness in a lambda-initialised static. It calls Start, prints the error to stderr and returns null on failure, and otherwise leaks the harness, so nothing ever stops the daemon. This duplicates startup logic that belongs in the harness. I'll have agent() return SnmpdHarness::Shared(), which I take to start on first use and stop at exit, and note that in a comment. Callers that handle a null agent() probably keep working, but I still need to check that Shared() signals failure the same way, by returning null.

BM_SynchronousGet spends most of its time blocked on a UDP round trip, so CPU time hardly moves and the per-iteration figures and the gets_per_s rate mislead. Adding UseRealTime() fixes this. A run should confirm the agent comes up once, nothing is left running afterwards, and gets_per_s now tracks wall time.